Keyboard shortcuts and the context menu on the map display don't work in the main editor window. The handling exists but nothing is hooked up, so pressing keys or right-clicking over the map does nothing. Both should behave as they do elsewhere in the editor.

ConnectHandlers in TfrmMain builds the display's collaborators and hands each one the widgets it needs. TToolController gets pbxDisplay, FocusControl, the status panels, FView and FPanel, and TAreaActions gets pclProperties and FPanel. Nothing yet takes keyboard input over the map or puts up its context menu. I am adding two small controllers, TViewKeys and TViewMenu, built the same way from Context() and a dependency list, and parented to the form so Qt owns them. That is why I keep no member pointer. Both need FAreaActions, so they have to be created after it. The menu also needs FView, probably for map coordinates and zoom.

I could fold keys and menu into TToolController, but it already has enough to do. Keeping them as separate controllers matches how the form is split up. The test helper needs modifier-aware moves and a DoubleClick. Tests should confirm that keys pressed over pbxDisplay and a right-click reach the area actions, and that a double-click on the display does what the editor expects.